Blurring masks is too slow for full-canvas images. The vertical half of each blur is the main cost, and every glow and shadow pays it. I want to add a wide, faint haze inside the emblem, which needs one more large blur over a full-size mask, and the render time already hurts. Blurred results must stay exactly the same as they are now. Mask and canvas buffers should also get the large-page allocation that track buffers already use. Small preview PNGs should come out as smaller files, while full-size output stays dithered as it is today.

Today `boxPass` does both directions of the box blur. It takes an `alongRows` flag and maps each sample position through an `index` lambda. For rows that gives contiguous reads. For columns it steps `w` floats per sample, so on a wide canvas each read and each write lands on a different cache line, and on a different small page most of the time. `blurred` runs three row/column pairs per call, so a column pass over a full mask is three strided traversals per blur. A large-sigma haze over the whole frame would make this the slowest part of the render.

I will split the function in two. `boxPassRows` keeps the same running-sum logic but works on plain row pointers, with no lambda and no flag. `boxPassColumns` keeps one running sum per column in a `std::vector<double>` of width `w`. It seeds those sums from rows 0 through `min(radius, h - 1)`, then walks the image row by row: it writes `out[x]`, adds the entering row `y + radius + 1` when that row is below `h`, and subtracts the leaving row `y - radius` when that row is not negative. Every read and write then runs across a row. Transposing into a temporary and reusing the row pass would also give sequential access, but the transpose itself is strided and needs another full-size buffer. The extra state here is only `w` doubles. Each column's sum takes the same additions and subtractions in the same order as before, still in double, and is scaled by the same `norm`. So the output should match the old code exactly, not just approximately.

The edge handling has to stay as it is. Samples outside the image count as zero. A radius at least as large as the width or height must still work, which the `min` on the seeding loop and the `enter`/`leave` bounds checks cover. The `radius` formula in `blurred` and the floor of 1 stay unchanged. Degenerate sizes, such as a one-pixel-wide or one-pixel-tall mask, fall out of the same bounds.

The large-page allocator that now lives with the audio samples is useful here too, since `Mask::a`, `Canvas::rgb` and the blur temporary are all full-frame float buffers that fault in page by page. I will move it into a shared header as `BigVector`, switch the track `Samples` alias and the image buffers to it, and make the blur functions take `BigVector<float>`. Anything else that builds or passes `std::vector<float>` into `Mask::a` or `Canvas::rgb` probably needs a look for the type change. The `madvise` call is only a hint, so behaviour should be the same on systems that ignore it.

Separately, `writePng` adds triangular dither for every output size. For previews with `downscale > 1`, the box filter already smooths gradients and the per-pixel noise mostly bloats the PNG. I will set the noise to zero in that case only and update the header comment to say previews leave out the dither. Full-size output keeps the same hash pattern.

A test should blur masks of several sizes and sigmas, including a radius larger than the image in one or both dimensions and masks one pixel wide or tall. It should check the result against a naive reference, or against the old `boxPass`, for exact equality. It should also confirm that `writePng` at downscale 1 still produces the same bytes, and that a downscaled preview matches plain rounding with no noise.